The frame benchmark measures whole frames of explosions over accumulated scorches, but it says nothing about how the renderer's caching of turned quads behaves across those frames. We cannot see how often a draw finds its work already done, or how much memory that costs. It also cannot tell us how much the frame owes to drawing on several threads, because it always runs the default way. We want each frame row to report the cache hit share and its memory. We also want a single-thread variant of the heavier cases, so speed-ups can be attributed to their cause.

Today BM_Frame starts the demo, accumulates M scorches, settles for two frames, and then times frames in windows, respawning explosions outside the timing. It reports only a "particles" counter before stopping the demo. The quad-fill benchmark elsewhere is gaining a footprint hit counter read through ReadFootprintStats, and a test hook that turns footprints off. The frame benchmark should report the same statistics so the two can be compared. I add a small CountFootprints helper that writes "fp_hit%" as hits over lookups times 100, and "fp_KiB" as bytes over 1024. When there are no lookups the hit share has to be written as 0 rather than left out. The CSV output wants every row to carry every counter, and dividing by zero would give NaN.

For the thread question I move the body of BM_Frame into a Frames(state, oneThread) function. It sets RendererTestHooks::oneDrawThread through SetTestHook right after StartDemo, so the hook is in place before the scorches accumulate and before the settling frames. BM_Frame calls it with false and BM_FrameOneThread with true. I could add a third argument to BM_Frame instead, but that would double a 4 × 3 grid that is mostly light cases. A separate benchmark restricted to N of 10 and 30 with M of 10000 keeps the run short and covers the cases where threading matters. It keeps the same units and real time so its rows line up with BM_Frame's.

The quad-fill benchmark resets its hook to false at the end. Here I rely on each run calling SetTestHook explicitly with its own value, so a stale setting cannot leak into BM_Frame. I still need to check whether StartDemo or StopDemo clears the hooks and the footprint statistics. Otherwise the footprint counts may accumulate across rows rather than being per run, and ReadFootprintStats should be checked for whether it resets. The new includes are footprint.h, test_hooks.h and support.h.